The sources are one flat pile. Engine, batch-command, configuration, I/O and Qt window headers all sit side by side and get included by bare name. Nothing in an include line tells a reader which area a file belongs to, and the flat namespace invites name clashes as the project grows. The files should be grouped by area into engine, batch, config, io, ui and test support. Every include should name the area it pulls from. Formatting should also be consistent: long declarations kept on one line, and switch case labels not indented.

Today the main window header (the TForm1 declaration) includes command_host.h, commands.h, config_record.h, engine.h, international.h, log_device.h, startup.h and user_interface.h by bare name. That only works because the build puts one flat directory on the include path. The same holds for the window sources, the CLI, the config code and the tests. I want each file to sit in a subfolder by responsibility. Command handling and folder walking go to batch, the engine and its UI interface go to engine, config records, the international texts, startup and message ids go to config, the log device, file I/O, paths and UTF-8 text go to io, and the Qt windows go to ui. Every include then carries its folder, such as "engine/engine.h" or "io/log_device.h".

I could instead add each new folder to the include path and keep bare names. That would hide the layering the move is meant to make visible, and it keeps the clash risk. So includes are written relative to the source root, the way "tarnvold/version.h" already is, and the build probably needs only that root on the path. The CMake or equivalent source lists need a look so they name the moved files. Any target that lists headers or globs by directory will break otherwise.

While touching these files, I'm applying the formatter as configured. The TForm1 base list and attach() fit on one line, trailing comments line up across adjacent lines two spaces after the code, and case labels sit at the switch's level. None of that changes behaviour. The check that matters is that everything builds, the GUI and the CLI alike. The existing tests, including the recording fakes, should still compile and pass unchanged.